When a calculation is saved, the result of «Запас и разброс» for a window is not kept. After reopening the file, the margins, yield, histogram and sensitivity are gone, and the analysis has to be run again on ngspice workers, which can take a long time. The saved calculation should keep that result exactly, together with the settings it was computed with and enough about the design to tell later whether it still applies. Files without such a result should stay as readable by earlier program versions as they are now, and a damaged file should produce a clear Russian message.

Today the writer sets the format version to 2 if any window has simulation parameters and to 1 otherwise. Each window carries its texts, its results and, optionally, a "simulation" object. The tolerance result exists only in the window that computed it. The reader's helpers check objects and strings, and the "values" list of a result is checked inline with its own message. Nothing in the file describes a tolerance analysis, so a reopened calculation has none to show.

I will add an optional "tolerance" member to each window and raise the format to version 3. Version 3 is written only when some window actually has a tolerance record. Otherwise the version stays 2 or 1 as before, so a file without the new data still opens in older programs. What to keep is decided by what the window shows. The histogram is stored as least, largest and bin counts, not as every run's swing, which is why the histogram view is changing to draw a binned SwingHistogram. Alongside the counts go the margins, the sensitivity ranking, the judged, works and failed counts, yield and its interval, the named failures, and the options that produced the result: runs, seed and the three tolerances. For the design I keep the SHA-256 of the netlist rather than the netlist text. That stays small and probably lets the window decide whether the saved result is still current.

Several encoding choices matter. A NaN marks "no value" throughout the record, so an optional quantity is written as null and read back as NAN. Finite numbers go through the existing HexFloat path, so they round-trip bit for bit. The seed is a 64-bit unsigned value, which a JSON double cannot hold exactly, so I write it as a decimal string. On reading it must match 1 to 20 digits and also fit when converted. The output follows the file's existing style: one member per line, and one margin or ranked part per line, so a saved file stays readable and diffs cleanly.

Reading has to be strict and must report only the first fault. I fold the type checks into one OfType helper so objects, strings, booleans and arrays share a message form. The "values" check reuses Array instead of its own inline text. Integer accepts only a whole double between `least` and INT_MAX, and returns `least` once a fault is recorded. The digest must be exactly 64 lowercase hex characters. works may not exceed judged. The interval must be a list of exactly two entries. When it is shorter, the lookups past the end are undefined rather than null, so they would fail too, but only the first fault counts. Checks that depend on earlier values are guarded by ok() so one fault does not pile up others.

Tests need ToleranceRecord equality. Comparing member by member would break on NaN and have to be kept up to date as fields change. Comparing the serialized bytes treats NaN like NaN and follows the format automatically, at the cost of some speed that does not matter here. Elsewhere, Tolerances, Margin and Sensitivity move into a shared header so this file can name them. RecordOf and NetlistDigest come from the tolerance module, and the window has to be wired up to store and restore its record. That wiring still needs a look.

Tests should pin down several things. A record should round-trip with NaN fields, an empty histogram and a seed above 2^53. The version should be 3, 2 or 1 depending on what the windows hold. Each malformed field should be rejected with its named message: a bad digest, a seed that is negative, too long or overflowing, a non-integer or negative count, works greater than judged, and an interval of the wrong length. A window's result should also survive saving and reopening.